When an experiment has no product code or kit name, the Save dialog proposes a file name that begins with dashes, such as "--20260309.ezz". If only one of the two is filled in, the name gets a stray leading or doubled dash. The EZZ file-type filter in the Open and Save dialogs is also fixed English text and does not follow the language setting. Proposed names should leave out empty parts, fall back to a sensible word when both are empty, and the filter text should be translated.

Right now `ProposedFileName` joins the product code and the kit name with a dash, no matter what they hold. It then hands that to the free `::ProposedFileName` together with a dash, the yyyyMMdd test date and ".ezz". A blank record therefore gives "--20260309.ezz". A kit name of just a space gives a name with a dangling "- " before the date. I want to collect only the fields whose trimmed text is non-empty, join them with dashes, and fall back to a translated "实验" when nothing is left, which is "Experiment" in English. The head and tail split stays as it is, so the free function can still cut a long kit name without touching the date or the extension. I keep each field's text untrimmed once it passes the check. That way a typed value is used as entered, and only blank input counts as absent.

The filter `kEzzFilter` is a file-level constant built once in English. It can't follow `Translate` at run time because the language can change mid-session. I'm turning it into a small function that calls `Translate(u"EZZ 实验数据文件 (*.ezz)")` each time, and using it in both `OpenData` and `SaveToChosenFile`. The Chinese source string probably needs a matching entry in the translation table so the English text still comes out. I'll check how `Translate` handles keys it doesn't know.

The parameterised proposed-name tests should cover three cases. Empty should give "Experiment-20260309.ezz". Only a kit name should give "PRRS Ab-20260309.ezz". A product code with a whitespace-only kit name should give "PRV-01-20260309.ezz". The existing typed, date and Chinese cases should stay unchanged.